Voice features in the agent are stubs. A wake-phrase check always answers "helper". A voice search is refused. Nothing is ever spoken. Enrolment cannot run. The wake listener only remembers the last request and never listens. The voice settings answer also reports only the voice model group, and it never says whether a wake helper is actually running.

I want the wake, enrolment, phrase-check, speech and voice-search helpers to really run. Whenever one of them needs the microphone or the speakers, wake listening should pause. The settings answer should report every voice model group and whether listening is live.

Right now VoiceControl is a bag of flags and mutexes: listen_lock with wake_running and an optional WakeRequest, voice_lock with search_running, enrol_lock with enrol_running, and a bare speak_lock. The free functions declared here answer the way they would if no helper could be found. check_wake_phrase returns ok false with reason "helper". voice_settings_json returns a nested "models" object that holds only the voice group's bytes and presence. None of this touches a real process, so clients can neither use the voice features nor tell whether listening is live.

The real work belongs in separate pieces: a wake listener, an enroller, a phrase check, a speaker and a voice search, each in its own header under agent/voice. VoiceControl becomes the owner that wires them together. Their dependencies decide the construction order. The listener comes first, because every other helper use has to pause it. The speaker holds the listener, and the search holds both. I put that in an out-of-line constructor. It takes two optional extras: a runtime folder, which defaults to the folder start-up recorded for the inference runtime or else "runtime" under the models folder, and an IndexControl, which defaults to a private one whose busy flag nobody reads. I considered keeping the flags and bolting on processes, but that would spread the pausing rules across the free functions. Objects that hold their collaborators keep the pause and resume pairing in one place.

The enroller is different. It saves enrolments behind the write gate into the index, and it needs the VoiceControl shared pointer itself. So it cannot be built in the constructor. Start-up will call start_enrolments once the wake handler is installed. Until then the enroller is null and an enrolment start answers "helper". start_enrolment also gains "model" as a possible reason, presumably for a missing wake model.

The settings answer becomes flat, with eleven keys in byte order. They are "enrolled", "listen", "listening" (whether a wake helper runs now), "phrases" and "speak". Then, for each of speech, voice and wake, there is "<group>Bytes" for the catalogue bytes still missing and "<group>Model" for whether every file is present. Clients reading the old nested "models" object will probably need updating.

A few other things move with this. The WakeRequest struct goes. check_wake_phrase, VoiceRefusal and voice_refusal_name move to the phrase-check and search headers, which voice.h now includes. The sound functions (sound_status, choose_sound_devices, unmute_microphone and the two tests) move out to a sound watch and a sound tests header, so the handler takes a SoundWatch instead of a VoiceControl for device choice. I also add pause_wake_listening and resume_wake_listening as a counted pair, so anything else that takes the microphone or speakers matches every pause with exactly one resume. start_voice_search swaps its argument order to helper then model, and every caller must follow. The handler file and the test fixture need updating to build the control with a runtime folder and to call start_enrolments. The sound handlers need to go through the watch.

For tests, the fixture should install the wake model, pass a runtime folder under the temporary directory and start enrolments. It should then assert the new keys: that "listening" is true after settings switch listening on, that "listening" events are published, and that each group's missing bytes match the catalogue sizes. Counting listener generations shows how many times the helper was started. Teardown must cancel enrolment and stop the listener so no helper outlives a test.